Decoding a capture file, and turning a bad file into the sentence "The capture could not be read: …", is written out separately in more than one command file. Every command should share one version of this, so the wording and handling stay the same everywhere.

This file has its own `readCapture(path, now)`. It calls `raid::AccountCoding::decode(readCaptureFile(path), now)` and catches `json::DecodeError`, which it rethrows as a `raid::UserFacingError` that starts "The capture could not be read: ". The rotation research commands have a word-for-word copy. So does probably any other command that reads a capture. I will move that one function into the shared helpers next to `readCaptureFile`, since that is where the size-limited read already lives. I will call it `decodeCaptureFile` so its name says it decodes but does not validate. I will declare it in the helper header, which then needs the account snapshot include, and give it the user-facing error and json includes.

In `experimentOf` I will call the shared helper and drop the local copy. Other callers of `readCapture` in this file still need a check. A test should make sure that a file that is not a capture still produces a `UserFacingError` starting with "The capture could not be read: ", and that a good capture decodes the same way it did before.